When someone asks for the eBay sign-in page and the AppID for the active key set is empty, they only get an info box telling them which setting to fill. Then they must go and find that setting by hand. When a keys editor is available, the box should offer to open it. If the user enters an AppID there, the sign-in page should open right away.

Today `refresh_for_requests` handles a sign-in request with an empty AppID in one way. It builds a message naming the production or sandbox key set and the setting to fill, shows it with `prompter.info`, and returns. The context probably now carries an optional `edit_api_keys` callback. I want to keep the old info message word for word when that callback is absent, so the existing test `SignInWithoutAppIdSaysWhichSettingToFill` still holds. When the callback is present, I ask a yes/no question instead. It uses the same leading sentence followed by "\n\nEnter the eBay API keys now?".

If the answer is no, nothing opens. If it is yes, I call the callback and then re-read `api_keys()`, which is why `keys` stops being const. If the AppID is still blank afterward, I return quietly rather than prompting again. That avoids nagging the user after they have already visited the dialog.

The test should queue No then Yes. After the first refresh the editor has not been opened and nothing has navigated. After the second, the editor has opened once, the second prompt is YesNo with the exact text, and navigation goes to the sign-in URL built from the newly entered AppID.